The table and CSV printers for agent lists each carry their own copy of the same loop: print the column titles as the first line, then one line per row. The two copies can drift apart if one is edited and the other is not. The duplication should go, so that titles and rows are always emitted the same way in both formats, with the output unchanged.

PrintTable and PrintCsv each define a local lambda named line that formats one vector of cells. For the table it pads each cell to a computed width, trims trailing spaces and ends with "\n". For CSV it escapes fields through CsvField and ends with "\r\n". After the lambda, both functions repeat the same tail. They collect each column.title into a titles vector, call line(titles), then call line(row.cells) for every AgentRow. Only the tail is shared, so that is the part to factor out. The per-format line lambdas stay where they are.

I'll write a small function template that takes the columns, the rows and the line callable, and have both printers call it. A std::function parameter would work too, but a template keeps the lambda's type and skips type erasure, and the helper is file-local anyway. The helper has to come before PrintTable so both callers can see it. PrintJson probably has a different shape and I'll leave it alone. The output must stay byte-for-byte the same. A test should pin the exact table and CSV output for a few rows, covering the title line first, row order, an empty row list (titles only) and CSV line endings. I don't know yet whether such tests exist, so that needs checking.